The module tree and the template tree in the main window show no pictures, and the data-length column gives no hint about a node's data. The catalogue in the settings file already has this information: each module type's image and its data blocks (addresses and sizes). The trees should show the catalogue picture in the first column, and the data-length cell should have a tooltip listing each block as its hex address and byte count. Without this, users cannot tell node types apart at a glance or see how a module's data is laid out.

Right now `FormCreate` builds `ModuleList` from the settings file together with `imgListVT` and `imgListChip`, but neither tree model is given anything drawn from it. So the decoration and tooltip roles come back empty. The tree models probably expose callbacks, `Picture` and `DataLengthHint`, that the form never sets. I will set them in `FormCreate` right after `ModuleList` exists. The picture callback asks `ModuleList->GetImageIndex(kind, programId)` and returns an icon only when the index is within `imgListVT.Count()`. That way an unknown type gives an empty variant instead of a bad lookup.

The two trees differ. The template tree should picture every kind, including the root with kind -1 and the dashed program id form. The module tree should only picture `nkModule` nodes, so it wraps the shared lambda. The hint text goes in a new `BlockHint(programId)` on the form. It starts with "Adresses:\n" and adds one line per block: the address from `GetDataAddr` in uppercase hex, padded to four digits, then " : ", the size and " Bytes". It stops at the first block whose `GetDataSize` is zero or less, or at `kMaxBlocks`. Both models share it. I keep the formatting on the form and not in the model because the model should not know about the catalogue.

The test writes a catalogue entry for KOP321 with two blocks and adds two module nodes, one with data and one without. It pins the exact tooltip on column 4 and no tooltip on the node without data. That second case probably depends on the model only asking for the hint when the node has data, which still needs a look. It also checks no tooltip on column 3, and a decoration on column 0 but not column 1. For the template tree it checks that a root node and a kind-2 node both get pictures. The test includes `ModuleTree.h` so it can reach `AddChild` and `IndexOf`.